Callers need the normal equations (X^T W X, X^T W y, plus y^T W y, the weight sum and a row count) and spline values directly from the abscissae. Today they have to build the full design matrix and sum its rows themselves. This should work for general knots and for uniform grids. Without it, large fits pay the memory and time cost of a design matrix they never keep.

Today the uniform-grid machinery is private to the design source file. check_grid sits in an anonymous namespace. uniform_checked computes the base interval inline: order - 1 and n on a plain grid, otherwise g.knot(order - 1) and g.knot(n). The coverage test is reachable only through coverage(). The new normal-equations and evaluate entry points probably live in another source file. They need the same grid check, the same interval and the same closed-range test, so that the ERROR mode can be checked before any output is touched. Any bit-level difference in lo or hi would make their in-range rows disagree with bsbasis_design.

So rather than copy the interval formula, I move it into uniform_bounds and have uniform_checked call it. I take check_grid out of the anonymous namespace and declare uniform_checked alongside it. I add within_closed as a thin wrapper around coverage(...).closed, so NaN abscissae still count as out of range. kModes becomes the shared kModeCount. Tests should check that the normal equations agree with summed design rows and that count equals the number of in-range rows.